A failed folder creation during backups poisons the rest of the check. After one backup folder cannot be made, later files are moved without their folders being created, and whether an unneeded directory is kept depends on some earlier unrelated failure. Each move and each directory should be decided by its own backup-folder outcome.

Right now every backup-folder step reports through one shared flag, `run.engine.DirectoryStatus`, which gets set to 1 on failure. `MoveEntryToBackup` calls `PrepareBackupLocation`, which returns nothing, and then reads that flag. A `CreateDirectory` failure for one entry's folder also sets the flag, so every later entry skips making its folders, even when the location is fine. `JudgeDirectory` has the same problem: its comment says the flag only matters when this directory was mirrored, but it reads whatever the last operation left behind. My fix is to have `PrepareBackupLocation` and `CreateDirectoryPath` return a `StepResult` and to use those results where they are produced. I don't want to reset the flag before each step, because that keeps the hidden coupling.

In `MoveEntryToBackup`, a folder that cannot be created no longer needs to be recorded. The move that follows fails on its own, and that is enough. I treat only `kDone` as a made location. `MirrorInBackup` returns its result: failed when preparation fails, done when the folder already exists, and otherwise the result of `CreateDirectoryPath`. `JudgeDirectory` keeps a directory when its own mirror failed. `PrepareFailed` compares against `kFailed`. Any other readers of `DirectoryStatus` still need a look. Tests should cover three cases. First, one entry's folder failing still lets later entries' folders be created. Second, a failed mirror keeps the directory. Third, an unrelated earlier failure does not keep a directory whose mirror succeeded.